The parameter panel on the route page shows the train's starting clock as three bare numbers separated by spaces, such as "8 0 5". That doesn't read as a time. It should read like a clock, with two-digit hours, minutes and seconds joined by colons, so that 8, 0, 5 shows as 08:00:05.

Today parameter_panel_html builds the "clock" row by formatting train.group2_a, group2_b and group2_c with plain "{} {} {}". Those three fields hold hours, minutes and seconds, so the panel shows something like "15 17 15", and a one-digit value loses its leading zero. A station time elsewhere on the page already reads "15:18:00", so the panel is the odd one out. The simplest fix is to change only the format string to "{:02}:{:02}:{:02}", which pads each part to two digits with zeros. A short comment should say what the three groups mean. I don't reach for a time or chrono type: the values are shown as stored, and nothing is computed from them.

The padding doesn't clamp or wrap anything, so a value outside the usual clock range still prints in full. The other rows stay as they are. The only other edit in this function is rewrapping the "grid" row so that its fmt::format call sits on one line. The tests should pin the embedded route's row as "<th>clock</th><td>15:17:15</td>". They should also set the slot's groups to 8, 0 and 5 and check for "08:00:05", which proves the zero padding.